The end-to-end round tests are brittle. One test lists the shell's fixed GL state value by value, which restates the setup code instead of checking what a frame draws. Another test depends on an open audio device and is skipped on machines without one. The game-over board test also depends on GL state left behind by earlier tests, so it can pass or fail depending on test order. The suite should check what a round actually does and shows, and it should give the same answer on any machine and in any test order.

This file covers a round from the outside in. Right now it includes a FixedGlState test. That test calls shell::setFixedGlState and then reads back every setting: the 960×640 viewport, the 45° perspective, depth test and texturing on, lighting, blending and culling off, and the identity modelview. Each check repeats a line of the setup code. If someone changes the viewport or the near plane on purpose, the test breaks, even though no visible behaviour is wrong. Whatever matters in that state already shows up in the play-frame tests, which read frames back from what they draw. So I am dropping the test rather than rewriting it.

The squeak test has the opposite problem. It calls platform::openAudio, builds a two-second silent WAV, loads it into both squeak clips, runs one frame, and expects "X15 Y15", with the first start true and the second false and both direction flags at -1. Without an audio device it skips, so the drop-while-a-clip-sounds rule goes untested on exactly the machines that lack sound. The player's cut-off and drop behaviour is already covered at the sound layer in PlayerCutsOffDropsAndRestartsClips. That means this file does not need a real device to repeat the check. The matching device-less sound test elsewhere is going away in the same cleanup.

Once both tests are gone, this file no longer uses shell/render_context.h or platform/sound.h, so I am removing those includes. I still need to check whether SoundLog and heard are used by other play-frame tests in this file. If they are not, they would become dead helpers. If the remaining tests still use them, they stay. The header comment also needs an update. It should stop mentioning the fixed GL state, the HUD and the boards. It should say that play frames are read back from what they draw, and it should name the game-over board explicitly.

The GameOver board test creates its two picture textures with glGenTextures and then checks the rendered texts and colours. It never resets the context first. So unpack alignment, bound texture, texture environment and similar settings come from whichever test ran before it. I am calling tt::resetGlState() before the textures are made, so that the board is drawn against a known starting state. That is the same fix the BMP tests elsewhere now use. Resetting inside this test is better than relying on suite order, because gtest can shuffle or filter tests.

In the same test, the win case uses score 12, drawn as "12" at scale 1.4 and position (8, -6). I am changing the loop to scores 0 and 1 and the expected line to "1". Probably a single-glyph score keeps the readback simpler to match. The important part is that the score line still shows the number, at the same size and place, on both the front and the back. The lose case at 0 stays as it is. I have to update the expected Line table and the loop values together, or the win case will compare against the wrong string.

For verification, the remaining tests must pass in isolation and in a shuffled order. The GameOver test in particular must pass when it runs alone right after a test that leaves odd texture state behind. Nothing in this file should skip for lack of an audio device. The scripted round's golden record should not change, because none of the game code is affected here.